Tests that exercise transaction data fields still refer to fields by bare integers such as 12 for payee or 13 for balance. This forces a reader to know the numbering by heart, and it breaks once field identifiers become a proper enum type instead of plain ints. The print-layout tests should name fields by their enum values, so they stay readable and keep compiling against the typed field API.

The XTablePrint tests check the default printFields list against a literal QList<XDataField> built from raw numbers: 10, 4, 12, 11, 1, 14, 5, 8, 9, 13. The header lookups look up a column position with printFields.indexOf(12) and indexOf(13). That only works while XDataField converts implicitly from int. In the neighbouring model, query and item tests the integers are being replaced with XDataField::Code, Date, Pyto, Balance and the rest, and XDataField::None appears where 0 was used. That suggests XDataField is becoming a scoped enum, so these integer literals probably stop compiling.

I'll rewrite each number as its named member: 10 becomes Code, 4 Date, 12 Pyto, 11 Memo, 1 Type, 14 OtherSide, 5 ActClr, 8 Payment, 9 Deposit, 13 Balance. The mapping comes from the other tests, which set the same names beside the same old numbers. The order has to stay exactly as it is, because the test pins down both the default column layout and the column widths lined up with it. The payee and balance header checks keep computing indexOf plus one as the cell column. Only the argument becomes Pyto and Balance. What the tests assert stays the same; only how they spell fields changes. A few lines get rewrapped to fit the line length.